The project has more than one MOD-writing helper: the demo song tool writes DEMO.MOD through its own small writer, and the tests build MOD files through other writers of their own. They differ in how they address channels, describe samples and pad data, so a fix or feature in one does not reach the others. I want a single shared MOD writer that the demo tool and every test use. The demo must still compose the same I-vi-IV-V song and write a valid 4-channel "M.K." file, and its usage and error messages must stay as they are.

Today the demo tool composes into `modwriter::ModSong`, made of `ModSample`, `ModPattern` and `ModNote` values, and hands the result to `modwriter::writeMod` with the output path. The tests that build MOD files do it differently: some through `test::ModWriter` with a 0-based `setCell`, one through `modwriter::encodeMod`. The shared writer under `formats/writers` is `ModWriter`. It holds a fixed array of `ModSampleRecord`s with sizes counted in words, an `orders` array with a `songLength`, and a `note(pattern, row, channel, note)` call with 1-based channels, and `bytes()` produces the file image. I want everything moved onto that one writer.

I could make `compose()` write into a `ModWriter` directly, but I won't. `compose()` treats patterns as values that later patterns copy and then modify. `ModWriter` keeps notes in its own storage, reached only through `note()` by pattern index, so it has no pattern value to copy from. I will keep a small composing model local to the demo: `ModSample` with byte counts, `ModPattern` as a 64-row by 4-channel array with 1-based `at()`, and `ModSong`. A separate `modFile()` will translate that model into a `ModWriter`. That keeps `compose()` untouched and makes the translation the only new logic.

The translation has to match what the old writer produced. A sample's length in words is `(size + 1) / 2`, so an odd byte count rounds up. I will set `sampleFill` to zeros so the padding byte is zero and is not taken from some other source. Loop start and length are stored in bytes and become words by halving. A loop length of 0 means no loop, and for that the record keeps a loop length of one word. Records beyond the song's samples are also set to one-word loops and otherwise left empty. `songLength` is the number of orders, the orders are copied to the front of `writer.orders`, and `restart` carries over. For patterns I walk every row and channel 1 to 4 and call `note()`, including empty cells. That is harmless and keeps the loop simple. The "M.K." signature and the 4 channels probably come from the writer's defaults, which I still need to confirm.

With no `writeMod` left, the demo needs its own file output. `writeFile` will open an `std::ofstream` in binary mode, write the bytes, and return the stream state. `main` will keep its usage text, its exit code 2 for a bad argument count, its exit code 1, and its "cannot write" message.

The other users move with it. The tool test's `toneMod` will fill `samples[0]` and call `note()`. The converter tests switch from `mod_writer.h` to a `mod_source.h` that provides `test::modSource(...)` returning a `ModWriter`. Their channel arguments shift by one because `note()` is 1-based. The 15-sample case becomes an empty signature. The DOS loader test will take its file reader from shared test helpers instead of defining its own. The build files probably need updating for the new include path and to drop the old writer.

A test should pin the demo's output. The bytes `modFile(compose())` produces should equal the file the old writer produced. The specific points to check are the word length of an odd-sized sample with its zero padding byte, a one-word loop on unlooped and unused records, and the order list with song length and restart. The converter tests will exercise `note()` channel numbering and should keep passing once the off-by-one shift is applied.